When the keyboard starts before a window manager has framed its window, the pointer goes to the wrong place after every click. It stays offset by the missing frame. The pointer should return to the centre of the centre cell using the frame the window has at the time of the click, not the frame it had at startup.

Right now FormCreate works out HomeX and HomeY once. It takes the centre of the centre cell and adds window_.FrameOffset(). ReturnPointer later reads OuterPosition fresh, because an action may have moved the window, but it reuses the stored home offset. If no window manager is running at startup, FrameOffset is zero. When a window manager frames the window later, the outer corner moves but the inside offset never changes, so the pointer lands short by the frame size. I'll move the home calculation into its own UpdateHomePoint. FormCreate calls it, and ReturnPointer calls it again before reading the position. Caching it and trying to detect frame changes would need some event I can't rely on, and recomputing is cheap.

The fake window currently returns a constant kFrameOffset. It needs a settable frame_offset_ that still defaults to kFrameOffset, so existing tests keep their values. The new test starts with a zero offset, switches to {4, 30}, clicks, and expects the move to include the new frame: 194 + 112 + 4 and 250 + 112 + 30.